When a folder disappears after a scan and a new folder is later created at the same path, pressing F5 on the old folder's FILES entry lists the new folder's files into the entry from the original scan. This mixes a different folder into results that are supposed to describe what was scanned. Instead, the entry should refuse: it should keep the scan's sizes, be marked as changed, and show a status notice saying it is no longer the folder that was scanned. Once the parent is rescanned, the new folder's files should appear normally, as they would in a fresh scan.

Right now a FILES entry whose folder could not be listed shows "Could not list" and is not asked for again, and F5 asks again. The only thing that ties the entry to the disk is its path. So after the folder is removed and a new Docs is made, F5 simply lists whatever is at that path. The test currently expects that outcome: the read error is cleared and again.txt shows up under the old entry. That is the behaviour I want to stop, because the new folder is a different object that the scan never saw.

The fix is to check the folder's identity, not just its path, when a listing is made. On refusal the entry's read error becomes kReadChanged, and the notice says it is "no longer the folder". Outside this test, the listing code needs to use a walk plan built from the entry, which carries what the scan recorded, instead of a bare path. The test's reference builder has to list loose files the same way, through ListLooseFilesAt on PlanWalk(*fresh). Otherwise ExpectAsAFreshScan would compare against a reference that ignores identity.

The test's own At helper walks children by name from root, one path segment at a time. I would rather it go through the same path-to-entry lookup the app uses, FindEntry on frm.SizeTree() with t.Path(rel), so the test resolves entries the way the code under test does. This matters after a rescan, when entries are rebuilt.

The main edge case is the filesystem itself. If the test deletes Docs with remove_all and then recreates it, the new directory might get the old inode back. The check would then pass, and the test would be flaky. So I rename Docs away and keep it on disk. The recreated Docs then has to get a different inode, and the listing fails first as before because nothing is at the path. After F5 the root size must still equal the scan's size, so a refused listing does not leak into the totals.

The test should pin down the whole sequence. The first listing fails with "Could not list". After Docs is recreated, F5 gives kReadChanged, the "no longer the folder" notice, and an unchanged root size. Then I rescan root and, separately, the FILES entry of the fresh Docs. The test must look that entry up again through At, because the old files pointer probably no longer belongs to the live tree. That entry should hold exactly again.txt, and the whole tree should match ExpectAsAFreshScan.